The POSIX platform no longer fits the reworked platform interface, so the Linux build falls behind. Downloads now go through a shared client policy. That policy writes each page into a target the platform provides and is told about stop requests through a waiting object. The plugin also needs to replace one file with another, create a folder with its parents, list a folder with sizes and modification times, read environment variables, and read a wall clock. Times now travel as typed durations. The POSIX platform should provide all of this and behave as the Windows side does.

Right now the POSIX platform's OpenDownloader takes only the settings and hands them to OpenSystemDownloader. Stop requests used to ride inside the settings as a callback, but the interface now passes a separate DownloadWaiting. The fake shows the client asking waiting() whether a stop was requested. Time comes out as a bare int64 from SteadyMilliseconds, and Sleep takes a bare int64. The platform has no way to write a page as it streams in, no rename, no folder creation or listing, no environment lookup and no wall clock. The download types have moved out of platform.h into download.h. The POSIX system downloader is declared in its own header, so I include that header instead of download.h.

The fake shows a Transfer writing the body into a PageSink. So the platform must give a sink that lands in a real file. I make a small file-backed sink. Begin opens the path with "wb", so the file exists and is emptied as soon as the download starts, as the host's own download would leave it. Begin closes any earlier handle first, so a retry starts from an empty file. Write fails if nothing is open or fwrite is short. Finish flushes, checks ferror, and closes, and it counts a failed close as a failure, since a full disk can surface only then. Discard closes the file and unlinks it. The destructor closes a handle left open, without unlinking.

ReplaceFile is plain std::rename, which on POSIX replaces an existing target in one step, so nothing more elaborate is needed. CreateFolders walks the path slash by slash and starts searching at index 1, so a leading "/" never yields an empty name. It calls mkdir with 0777 at each step and ignores EEXIST. EEXIST can also mean a regular file is in the way, so the function ends by asking FolderExists rather than returning true. An empty path is refused.

ListFolder uses opendir and readdir and skips "." and "..". It stats each entry with stat, not lstat, so a link to a folder counts as a folder and a dangling link is dropped. It fills in the name, the folder flag, the size, and the modified time from st_mtime through system_clock::from_time_t. A folder that cannot be opened gives an empty list, which callers cannot tell from an empty folder. That is probably fine for a cleanup scan, but I should check the callers. I also move the RemoveFile body into a namespace-level helper, RemoveRegularFile, and have the override call it. It still refuses devices and other special files.

For time, SteadyNow keeps the CLOCK_MONOTONIC arithmetic but returns std::chrono::milliseconds. WallClock is system_clock::now. Sleep takes a duration, takes its count, and keeps the existing loop that resumes after a signal. EnvironmentValue wraps getenv and returns an empty string when the variable is unset. The new includes are dirent.h, cstdlib, utility and vector. download_posix.cpp has to accept the waiting argument and build on the shared client policy. That file, and every other caller of the old SteadyMilliseconds or the int64 Sleep, still need a look.

A POSIX test should pin down several things. Begin truncates an existing file. Discard leaves no file behind. Finish fails when the write cannot complete. CreateFolders builds nested folders, accepts ones that already exist, and returns false when a file blocks the path. ListFolder omits the dot entries and reports correct sizes and folder flags. ReplaceFile overwrites its target. Sleep lasts at least the time asked.